Frequency text is read into a double before it is rounded, printed or checked against Min and Max. As a result, typed values can be stored or judged differently from their digits. A halfway value like 0.0625 rounds to even, and a value a hair above Max can compare as equal to it. Rounding, storing and range checks should follow the decimal digits exactly as the technician typed them.

Today FrequencyCell prints ReadDecimal(text) with FormatFixed to three places. StoredFrequency multiplies that cell by 1000.0 and prints it as six kilohertz digits. FrequencyValid compares ReadDecimal(text) against limits.min and limits.max. Every step passes through a binary double. So 230.0125 may round by its nearest double rather than its digits. printf rounds exact ties to even (0.0625 gives 0.062). "235.0000000000000000001" reads as exactly 235.0 and passes a Max of 235. The fix is to work on the written digits with exact decimal formatting and comparison, and halves round away from zero. I use FormatDecimalText with a shift of 3 where the old code multiplied by 1000. I use CompareDecimalText for the typed-versus-limit test, which returns nullopt for nan, so that case fails validation. Text that is not plain decimal digits (hex, inf, nan, huge exponents) falls back to the double path. Those cases keep their old printing. The stored-value check against the limits still uses doubles, which is fine for a six-digit kHz value. PackFrequency has to use the same text formatting, or the image would differ from what is validated.

Tests should pin down ties rounding away from zero, carry past 999.9995, and "-0.0004" printing as "-0.000". They should cover comparisons just above and just below a limit, and the fallback outputs. I also want a fuzz check that the exact comparison agrees with the doubles whenever the two values differ.